Today the server decodes a page's encoding (UTF-16LE with a mark, UTF-8 with or without one, code page 936) before compiling it, but vyrun compiles the raw bytes. The same page can then give different output under the two. Both should read a page the same way whatever its encoding, so users can save in any of them.

Right now DecodePageSource is declared in this server header and defined next to the include expansion. It turns a UTF-16LE page with FF FE into ANSI, strips EF BB BF and converts what follows from UTF-8, converts unmarked bytes that vyws::IsUtf8 accepts, and passes everything else through as it is. A file that is only a byte-order mark gives the empty page. vyrun's PrepareModule checks ZeroByteError on the raw bytes and compiles them directly. A marked or UTF-8 page therefore behaves differently in vyrun than in vyas. I am moving the declaration into common/page_source.h so both programs share one decoder. Copying it into vyrun would let the two drift apart. The StartsWith and WideLittleEndianToAnsi helpers go with it, and IsUtf8's test probably moves too.

In vyrun, the decode has to happen before the zero-byte check, so a zero byte in the decoded text is still refused. The raw bytes are freed once decoded. Studio's generator now writes UTF-8 with a mark, because unmarked GBK output that happens to be valid UTF-8 would be misread, and its fixtures read pages back through that mark. A test should serve one page as marked UTF-8, plain UTF-8, UTF-16 and GBK and get the same body from vyas and vyrun. It should also check that a marked page's code runs and its source is not echoed.